Display formulas get cut apart on pages that have no real two-column text. On a one-column paper, a figure page can show a blank vertical valley. Today a formula line with a wide blank is split at any gutter the page offers, so an equation like "y = a + b = 0 z = 1" comes out broken. A formula should be cut only at the document's true text spine. That spine should only count when at least half the pages actually show it. Elsewhere the formula stays one line, so formula layout gets whole equations.

Right now `split_at_gutters(page, lines, gutters)` knows only the gutters of the current band. A prose line is cut when a blank holds the gutter centre and is at least `prose_blank_ratio` wide. A formula line needs only `formula_blank_ratio`, which is 1.0 against prose's 2.0, so formulas are cut much more readily. That suits a genuine two-column page, where a display overhanging the gutter must still be separated from the other column's text. On a figure page of a one-column paper, a valley between a figure and the margin looks just like a gutter, and the formula cut fires there too.

Two things are missing. First, `split_at_gutters` cannot tell a gutter that is the document's column spine from a local valley. I'll give it an optional spine, and `apply_bands` will pass that spine through for both the single-band and the multi-band path. The easy formula cut will probably apply only when the gutter agrees with the spine. Second, `document_spine` accepts three single-gutter pages that mostly agree. In a one-column paper, a handful of figure pages can satisfy that. So I'll add a vote on top of it: the spine survives only if at least half of all pages have some gutter within `spine_tolerance_pt` of its centre. I count any gutter on the page, not just single-gutter pages, because a page with a side valley plus the spine still shows the spine. I'll keep this separate from `document_spine` rather than tightening it, since that function's band search still needs the median it produces.

Boundaries: the test is `2 * agreeing < size`, so exactly half passes. Two of four passes; three of seven (6 < 7) fails. A missing spine stays missing regardless of pages. Prose cutting at the band gutters should be unaffected by the spine.

Separately, cut-off pieces currently rehost to the nearest qualifying line by baseline distance. That lets the limits of a large operator, a whole line below, join a host they don't belong to. I'll also require the baseline to lie within `fragment_shift` times the host size, so indices still rejoin and limits stay their own lines.

Tests should pin the vote: two of four pages with one page showing the spine beside another gutter, three of seven failing, and a null spine passing through. For splitting, the overhanging-formula fixture should keep the joined line whole both with no spine and with a spine off at a figure valley ({100, 110}). With the real gutter as spine, it should still split as before. Existing calls need the extra argument, passing the gutter itself as spine, or `gutters.front()`.